The server tool is too forgiving and too careless. A misspelt option is not reported; it is read as an option that takes a value, so it swallows the next word or fails with a confusing message. keygen overwrites existing key files, briefly leaves the secret key with default permissions, and ignores a permission failure. A release is signed without its version, so a package can be offered under a label the client then refuses. add-user should also refuse new names that look like an existing one. Usage mistakes should print the help text and exit with status 2.

Today the Options constructor knows only a list of flags. Any other word starting with "--" is taken as an option with a value. A typo such as "--admn" on add-user therefore consumes the next word as its value, or fails with "needs a value", and the intended flag is simply missing. A stray word without "--" throws a plain Exception, so it gets the short error path instead of the help text that an unknown command gets. I want each command to name the valued options it accepts as well as its flags, and to reject everything else. For that I need an exception type that the catch in Run can tell apart from real failures. A small UsageError deriving from Exception, caught before std::exception, prints the message, a blank line and Help(), and returns 2. Unknown commands can then throw it too, so there is one path.

WriteFile opens through ofstream, which creates the file with the umask's default mode, and only then calls chmod, whose result is ignored. For keygen that means the secret key sits for a moment with whatever mode the umask gives, and an existing key file is silently replaced. I'd rather not change WriteFile for every caller. sign-release legitimately overwrites its output, so WriteFile only gains a checked chmod. For keys I add a separate WriteNewFile that opens with O_CREAT|O_EXCL|O_NOFOLLOW and the final mode. It then fchmods in case the umask took bits, writes in a loop that retries on EINTR and stops on a zero write, and fsyncs. On a failed fchmod, write or fsync it closes and unlinks the half-written file and reports errno through a small Failure helper. If the public file cannot be written, Keygen removes the secret file it just made, because a secret half alone is useless and would block a rerun.

The release package currently carries no version in what is signed, and add-release only checks that the package looks signed. The client refuses a package whose signed version differs from the label it was offered under. So an operator can today publish something every client will reject. ReleaseSigner is changing to sign the program together with a version text and to expose the signed version. SignRelease therefore passes the label through, and AddRelease compares the signed version with --label and names both in its error. The help text for sign-release gains --label VERSION with an example, and it says that add-release takes the same label.

In AddUser the old check was RequestHandler::ValidName, applied before any lookup. The store now keeps names unique by a look-alike key. I look the user up first, so an existing account can still have its password reset even if its name would fail the new rules. Only new names must pass UserNames::AllowedForNew. CreateUser now reports a look-alike clash by returning false, which I turn into a clear message. The invalid-name message spells out the rules: at most 64 bytes, no white space at either end, no control characters.

Each command's list has to match the options its function actually reads. Serve in particular reads many: listen, data, tls-cert, tls-key, threads, limits and timeouts. The other commands' lists need the same check against their code, and the help text should stay in step.

Tests should pin down several things. An unknown option or stray word exits 2 and prints the help text. keygen refuses an existing file, leaves no secret file when the public one fails, and creates the secret file with mode 0600. add-release refuses a package whose signed version differs from its label. add-user refuses a new look-alike name but still updates an existing user. The whole-system update test must now pass --label to sign-release.